Named constants such as file and folder names, the dashboard secret's minimum length and random byte counts are scattered across several headers and source files, with the same values sometimes duplicated under different names. Gather them into one shared place so each value is defined once and used consistently.

This header currently defines its own inline constants: the "migrated" marker file, the icons, data and ui directory names, the sing-box executable name, the LOCALAPPDATA variable, the old product folder "Quillmere" and its "login.dat", plus UI_SECRET_MIN_LEN of 16 and UI_SECRET_RANDOM_BYTES of 18. Elsewhere the same 18-byte count appears again as kSocksPasswordBytes, the update code keeps LAST_ISSUED_FILE, the report code keeps REPORT_OS, and the boost launcher uses a bare "{{login}}" literal. I'm removing this block and relying on a shared constants header, which some sources do not yet include.

Callers must switch names: read_or_create_ui_secret uses UI_SECRET_MIN_BYTES and SECRET_RANDOM_BYTES, the multipath SOCKS password uses SECRET_RANDOM_BYTES, and the boost check uses LOGIN_PLACEHOLDER. Every file that used these names now needs the shared include; I still need to check that this header, or its users, pull it in. Values must not drift. A test should pin that an existing secret of at least the minimum trimmed length is kept and a shorter one is replaced, and that both the dashboard secret and the SOCKS password request the same number of random bytes as before.